Serial ports and the protocols built on them do not own a cancellation token. Each wait on the update protocol needs a token passed in by every caller, while stalled writes check a job-wide global. Each port should observe a single token fixed when it is built. Then one cancel ends all its waits and writes, and tests can run ports without a global job.

Right now UpdateProtocol is default-constructed. WaitUntilStarted and WaitForAnswer each take a CancelToken reference from the caller and wait on it until started_ or a posted answer shows up, or LineLost() fires. Meanwhile SerialCommunication::Write bails out of a stalled write through JobCancellation(), a job-wide token. So one port can follow two tokens, and callers have to thread the token through every wait. The base class is getting a constructor that takes the token and a Cancellation() accessor. UpdateProtocol's constructor then has to accept the token, made explicit in the header, and pass it to SerialCommunication. Both waits read Cancellation() at the top, so the wait bodies stay as they are. The header's forward declaration of CancelToken can go, since the base header now carries it.

The base stores only a reference, so the token has to outlive the port. Every call site of the waits needs its token argument dropped, and everything that builds an UpdateProtocol must pass one; I still need to find those. Tests should check two things: cancelling the constructor's token wakes WaitUntilStarted and WaitForAnswer, which return false and NoAnswer, and a timeout with no answer still gives NoAnswer.